After every eviction the policy's post-eviction hook trims evicted entries (ARC's ghost histories) into a vector while contLock, listLock and every shard's lock are held. Growing that vector can throw std::bad_alloc, so the trim can fail halfway and leave ghosts to a later eviction. It also keeps every shard stopped longer than picking the victim needs. The wanted outcome: after an eviction the policy hands back its unwanted entries one at a time, nothing is allocated, each entry leaves the index under its own shard's lock alone, and the core frees or detaches it.

Today the core's pure virtual afterEviction takes a vector and fills it. ARC's trimHistory pops ghosts off histList[side] until histCnt[side] is at most the other side's count. It reserves room before each removal so that running out of memory leaves the ghost in place. It takes each ghost out of the index and calls retire on it. evictWorst runs all of this under ListLock, which holds every shard, swallows bad_alloc, and frees the collected entries once the locks are released. That costs an allocation on a path that must not fail, a bad_alloc catch to go with it, and a second pass with every shard held.

I'll replace the hook with nextToForget. It returns the next ghost the policy no longer keeps, already taken off its list and counter, or null when none is left. The core loops over it in a new Maintenance::forgetEvicted. Each round takes listLock with no shards, adds only the returned item's shard, calls leaveIndex and retire, and frees the entry after the lock is dropped when it is deletable. ARC checks the frequency side first, against count[recency], then the recency side, against count[frequency], which matches the old order. Because it re-reads sideCounts on every call, the bounds are only as exact as the relaxed counters. That is acceptable, and both the comment here and the one in the ARC header need to say so. The comment on sideCounts also changes, since the counts are kept whole rather than summed in a walk. The forwarding adapter and the LRU override have to move to the new signature, and the vector include goes away. The "no victim" path also calls forgetEvicted, after unlocking listLock and with contLock still held.

Tests should check that after evictions each history stays within the other side's resident count. They should also check that the oldest ghost goes first, that a null return ends the loop, and that an entry still held is detached rather than freed.